Fair turns among peers break down for IPv6. A single IPv6 client usually controls a whole /64, so by spreading its connections across many addresses it gets many separate turns and can still make other peers' work wait. Work should take turns per peer, with an IPv6 peer counted by its /64.

Today TTcpConnection::RunWork posts each job to server->Runtime.PostHandlerNearby keyed by FPeerIP, the raw peer address. The handler pool's queue gives each key its own turn. Each distinct IPv6 address therefore counts as its own peer, even though one host or network can switch among addresses in its /64 at will. Such a peer can take as many turns as it has addresses, and a peer with one address waits behind all of them.

I want one key per share rather than per address. So I pass PeerShare(FPeerIP) as the turn key: an IPv6 address is cut down to its /64, and an IPv4 address probably stays as it is. The connection still keeps FPeerIP for everything else, because only the queueing key changes. The document stamp turns should group peers the same way, so the controller's UniqueTimeStamp calls take PeerShare(CurrentLogPeer()) too. A test should pin down three things: jobs from two addresses in the same /64 share one turn, addresses in different /64s alternate, and IPv4 keys behave as before.